sun-measure can already report what a picture says about the Sun: the instant, the disk, the axis direction, and B0, P, L0 and the Carrington rotation. It cannot say where a given pixel lies on the Sun, and it cannot produce the positions CSV that the window exports. Anyone who wants to script or test positions must open the window by hand. The tool should take one or more points of the picture and print each point's position on the Sun the way the window shows it. It should also, on request, write those positions as the window's CSV file. A --help that prints the usage and exits would also be welcome.

Today main reads the options, then prints the TIME, DISK, AXIS and B0/P/L0/CR lines to stdout and returns 0 if fflush succeeds and 1 if it fails. readOptions takes five options that carry a value (--image, --utc, --zone, --disk, --north) plus the bare --mirror. Anything else is refused as an unknown option. So there is no way to name a point, and no path from the image::SunInPicture the tool computes to the measurement code. The window uses that measurement code to compute positions and write its CSV.

I want the tool's numbers to match the window's exactly, so I will compute nothing new here. The conversion from image::SunInPicture to measure::SunInPicture is just the view, l0Deg and carringtonRotation. For each point I will print measure::positionLine, which probably also feeds the window's text, so an off-disk point gets its OUTSIDE form from there too. For the CSV I will build a measure::Measurement the way the window would. Each point becomes the first spot of its own group through measure::addGroup and apply, numbered from 1 in order, and measure::positionsCsv does the formatting with the picture's UTC instant. Writing is done by saveFile, the same path the window uses. It probably replaces the file atomically, so an old export gets overwritten cleanly. It reports failure as a CommandError, which I catch and turn into a "sun-measure:" message and exit 1.

Parsing --at needs care. pointOf splits at the first comma and reuses the existing number parser for both halves. Then it asks measure::holdablePoint whether a measurement can hold the point, so the CLI never accepts a point that addGroup would reject. The error text says finite pixels, at most 1e6 from the origin. That bound is a claim about holdablePoint that I still need to confirm. --at is repeatable and keeps its order. --csv with an empty value gets its own message. If --csv is given and there are more points than measure::maxGroupNumber, I refuse up front, because each point takes a group. Without --csv there is no group and so no limit.

--help has to work even where readOptions would fail, for example with no --image. So I scan argv for it before readOptions and print the usage with exit status 0. Since QGuiApplication is created just before that scan, Qt may already have consumed some arguments, which is harmless here. The usage text gains the --help line, descriptions of --at and --csv, and the AT line formats. It also states the pixel convention: x right, y down, origin at the centre of the top-left pixel.

Order of output matters for scripts. The AT lines come after the existing four lines, and stdout is flushed before the CSV is written. If the flush fails the tool exits 1 without writing the CSV. If the CSV fails, stdout has still been printed. Without --at the output is exactly the same as before.

The test should build a mirrored, rotated picture with a given disk and time. It should pass points at the centre, inside the disk, off the disk, and near the limb, and compare the printed AT lines with measure::positionLine computed in the test. The written CSV should equal measure::positionsCsv from the same grouped measurement, and it should replace a stale file already at that path. It should also pin down the refusals: a malformed or unholdable --at, an empty --csv, and too many points with --csv. The process-running helper moves into a shared sun_measure_run header so other tests can reuse it.